The client log file is sent out with user feedback, and it should keep only warnings and errors. Debug and info trace lines, such as requests, polls and engine events, should go to the console only. Several tests read that file to check trace output. They need another way to see every level the logger prints, so they keep passing once the file carries less.

Today clientLog() in the root view test helpers calls logger::flush(), opens AppLogger::clientLogFilePath(), and returns the contents, or an empty string if the file won't open. Many other test helpers do the same thing. Once the file only takes warnings and errors, any test that looks in it for an "[HTTP] ..." line or an engine event at debug or info level will fail. The file is no longer the full record. The console is.

So the tests need to read what the logger printed to the console. I'll put a shared testsupport::consoleLog() in support/console_log.h that returns the captured bytes. Each helper becomes a one-line wrapper around it, and callers don't change. How the capture is hooked into the test main still needs checking. The logger's own test should pin down the split: debug and info lines stay out of the file, warning and error lines land there with their "[WARNING] " or "[ERROR] " prefix, and all four appear on the console. Its threaded write test should log warnings, so those lines still reach the file it reads.